The Word template support code does not follow the project's formatting conventions. Namespace and class braces sit on their own lines, and continuation arguments are not aligned. It should be brought in line with the house style so these files stop producing formatter noise, with no change in behaviour.

This header declares OoxmlWordApplication in namespace platform. Today it opens the namespace and the class with the brace on its own line. The constructor's default argument for LegacyWordConverter::Options is continued with a fixed indent instead of being aligned under the opening parenthesis. The related sources and tests have the same kinds of drift: brace placement, spaces inside braced initialisers, and constructor initialiser lists broken over several lines. The formatter probably reports all of this as churn whenever anyone touches them. I am applying the formatter's layout to the whole set of files together rather than piecemeal, so that a later edit does not carry unrelated whitespace changes.

Nothing semantic moves. The declaration, the default LegacyWordConverter::fromPath(), the override of newDocument and the explanatory comment all stay as they are. No test needs to pin anything new. The existing WordTemplates and WordActionTest suites only have to build and pass unchanged, which shows that the reformat left behaviour alone.